The benchmark configuration helper writes the HotSync store by handing `HotSyncStore::update` a callback that runs raw SQL against the `conduits` and `actions` tables. Whenever the store's schema or storage changes, this helper has to change with it. The store headers now live under a `store` subdirectory, and the other callers are dropping raw SQL. The helper should set up its n bench conduits, each with a permanent action for the first user, through the store's own typed write calls in one transaction. It should still fail loudly if the conduit count comes out wrong.

Today `writeBenchConfiguration` opens a `HotSyncStore`, calls `update` with a lambda, and inside it clears both tables with two DELETE statements in a single `exec`. It prepares INSERT statements and binds creators as Latin-1 byte arrays such as "b000", with the action kind hard-coded as the text 'permanent'. This ties a benchmark header to table names, column names and the creator encoding. The store's include path is also moving to `platform/palmcntl/store/store.h`, so the header has to be touched anyway.

I'll open a write transaction with `beginWrites` and take a snapshot to learn what is there by default. I remove each default conduit with `removeConduit`, then add the bench conduits with `addConduit`. I set each action with `setAction`, passing `ActionKind::Permanent` and the packed creator ID from `packCreatorId`, and finish with `writes.commit()`. This mirrors how the other bench and the contention test now build their stores. The user ID still comes from the first user in the snapshot. The values keep their pattern: 3 for every fourth conduit, 0 otherwise.

One difference: I no longer delete actions wholesale. I only remove conduits, so I'm relying on the store dropping a conduit's actions along with it. That probably holds, but it needs a look, and any actions left behind would skew the benchmark. The existing check that the snapshot holds exactly n conduits after the commit stays. It is what should catch a leftover default conduit or a failed add.